The test-pattern drawing code (the RGB and YUV picture types, the pattern and quad-pattern drawers, and the RGB-to-YUV 4:2:0 conversion) lives with the site tool, in its `site` namespace. Tests and tools that only want a synthetic picture still have to reach into the site tool's headers to get one. That ties unrelated video and pipeline tests to the site tool. The pattern should sit in the shared platform layer, under its namespace. Every caller, including this block-encoder test, should use it from there, and the pictures it draws should not change.

This test file encodes frames of a synthetic picture with `site::BlockEncoder` and checks them. It checks that they decode back to the pattern, that deltas carry only what moved, that a wrong-sized picture is refused, and that an impossible byte limit yields nothing. To build the pictures it includes the site tool's test pattern header. It uses `site::RgbPicture`, `site::YuvPicture`, `site::drawTestPattern` and `site::toYuv420`, and `meanError` takes a `site::RgbPicture`. The need is structural. The pattern is generic picture generation and has nothing site-specific about it. Keeping it under the site tool forces the video window tests, the block stream decoder tests, the pipeline benchmark and other code to include a `tools/site` header just to make a test image.

I'm moving the pattern into `platform/test_pattern.h` under the `platform` namespace. I'm not leaving a forwarding header or `using` aliases in `site`. A shim would keep the old dependency path alive and blur which namespace owns the types. Every user is in the project, so I can update them directly.

Only the picture types and functions change namespace. The encoder and its constants stay in the site tool: `site::BlockEncoder`, `site::kBlockStreamWidth`, `site::kBlockStreamHeight` and `site::kMaxVideoFrameBytes`. So in this file `meanError` takes a `platform::RgbPicture`, and the `small` and `busy` pictures use the platform calls. The frame loop needs the platform calls too. Some lines get longer and have to be rewrapped. The site station's stream and still code uses the quad pattern and the camera-numbered pattern unqualified today. It needs explicit `platform::` qualification, because those names will no longer be in its namespace. The other tests and the benchmark get the same include and qualifier swap. I should also check the build files, since the sources move from the site tool into the platform library. Any target that linked the site tool only for the pattern might then drop that dependency.

The behaviour must be unchanged, so the existing assertions are the test. They check the frame sizes and the height-in-blocks byte. They check that the colour bar decodes as red, that a 176×144 picture is refused, and that a 100-byte limit on a busy 320×240 picture gives an empty frame. If the pattern's output stayed the same after the move, these pass as they are. The decode tests elsewhere give a second use of the picture bytes, though they do not check that those bytes are identical.